The registry store has several round-trip and speed problems. Replacing a value with one of a type kept as raw text leaves the entry carrying the old line's spelling while its text shows the new one. A file written twice as text elsewhere ends its lines in `\r\r` and parses wrongly. A file whose last value ends in a continuation backslash swallows the next line once rewritten. Writes also do needless filesystem work, and the first read after a write parses again what was just written. Reads and writes should round-trip exactly and cost less.

Today `Replace` always moves the existing line's name into the incoming value. Only afterwards does it re-render `raw`, and only for kinds other than `ValueKind::kOther`. For a `kOther` line the raw text is kept as the new line spells it, but `name` takes the old spelling, so the two disagree. I will make the spelling takeover and the re-render one branch: a value that is written anew takes the old name and gets fresh text, and a kept line keeps both its own name and its own text.

`LineReader` strips a single trailing carriage return, so a line ending in `\r\r` keeps one `\r` in its text. Stripping in a loop handles that case and costs nothing for normal files. The continuation case is subtler. In `Parse`, if the file ends while `continues` is still true, the raw text of that line has no terminating empty line. Once it is rendered back with another line after it, a replacement or an appended value, that next line reads as part of its data. Appending a newline to `raw` when the loop exits still continuing gives it the empty line it needs, so the rewritten file parses the same way again.

For speed, `SameName` is called for each name compared during a lookup. Most lookups use the spelling the file already has, so an exact comparison first returns early. The folding path can use a table built at compile time from `FoldCase`, which therefore has to become `constexpr`. In `ReplaceStore` I want to stop building a `std::filesystem::path` just to get the folder. A plain `rfind('/')` does the job, giving "." when there is no slash and "/" when the slash is the first character. The unconditional `unlink` of the temporary file is also wasted in the normal case. Since only the lock holder writes `path + ".tmp"`, a file already there can only be left over from a crash. So I try the exclusive create first and only on `EEXIST` unlink and try once more. Likewise `UpdateStore` calls `create_directories` on every write. Instead I will open the lock file first and make the folder only when that open fails with `ENOENT`, which in practice is the first write.

The larger saving is the cache. `ReadParsed` keeps the last text and document per hive inside a function-local struct. To fill it from `UpdateStore`, I will move `Kept` and its never-destroyed array out to namespace scope behind an accessor, `KeptStore`. After a successful `ReplaceStore`, when the rendered text fits within `kMostKeptBytes`, I store that text as `content` and the document it came from as `doc`. The next read compares what it reads against `content`, matches, and skips parsing. This is only correct if `Render(doc)` parses back into exactly `doc`. The continuation fix above is part of making that hold, but I still need to check `Render` against `Parse` for every kind of line. I take the cache mutex only after the write and hold it only briefly; `ReadParsed` has already released it by then, so the two don't deadlock.

The other parts of the project changing alongside this are unrelated, and nothing here depends on them.

Tests should pin down several things. Replacing a value with a `kOther` line spelled in a different case must leave the name matching the text. A file with `\r\r\n` endings must parse the same as one with `\n`. A file ending in a backslash continuation, with a value added and then reparsed, must yield two separate values. A stale `.tmp` file must not block a write. The first write into a missing folder must create it. A read right after a write must return the document the write produced.